The main window reads the local time zone straight from the system. That forces tests to change and restore the TZ environment variable by hand, which is fragile and leaks into other tests. The GMT and daylight panels, and the time conversion, should instead take the zone from the window's outside services, so tests can hand in a fixed zone.

Today the GMT panel test sets TZ with setenv and then puts it back with setenv or unsetenv plus tzset. It has to, because the form calls localTimeZone(), which reads TZ afresh on every call. I want MainFormServices to carry the zone source the same way it already carries the clock and the file clock. That takes a small abstract source with a zone() method. The program gets an implementation that just forwards to localTimeZone(), so the running behaviour stays as it is. I keep the source an interface rather than a fixed TimeZone value because the system version has to re-read the zone on each call.

The new reference member sits right after the clock, so every place that brace-initialises MainFormServices needs the extra argument. That covers this entry point, the other mains and the child start-up, and each one builds a system zone next to its clock. The form tests hold a settable fixed zone instead. The GMT test then sets it to {-19800,false} and {12600,false} and expects "GMT:5" and "GMT:-3", with no environment handling left in it.